The store's internal state is public: tests and any other caller can read and write the manifest, the uid dictionary, the layout knobs (lane stride, segment target size), the current-only flag and the batch bookkeeping directly. That makes it too easy to put a store into a state its own methods would never produce. The store's state should be private, with read-only views where callers need to look. The aggregate-edge tests still need to shrink segments, shorten the lane stride, push dictionary entries and switch to current-only mode, and they must keep checking exactly what they check now.

Today the aggregate-edge tests reach straight into NativeStore. They assign lane_stride and segment_target_bytes right after opening, so that small stores cut many segments and push multi-bucket versions into the interval lane. They call dict.push to register uids, pass manifest.event_log to commit, count entries in manifest.edge_lanes.event and .interval, and set current_only to true in RefusalsBeforeAnyRead. All of that only compiles because these are public data members. The store is about to hide them, so every one of these touches has to move to an interface that survives that.

Reads and writes need different treatment. Reads such as the manifest's lanes and event log, the dictionary size, the checkpoint generation and the batch's staged closes work fine through const accessors on the store: manifest(), dict(), checkpoint_generation() and a batch() view. They let any caller look without being able to change anything. Writes are another matter. Public setters for lane_stride, segment_target_bytes or current_only, or a mutable dict(), would undo the point of the change, because production code could tune layout or flip modes mid-life. So I am putting the writes behind a test-only helper, StoreTestAccess, in its own header that only tests include. It offers set_lane_stride, set_segment_target_bytes, set_current_only and a mutable dict(store). The store names it as a friend, so the test scaffolding leaves the public API clean.

In this file the work is mechanical, but I want the values unchanged: stride 10 with a 300-byte target in the brute-force test, and stride 50 with 300 bytes in fixed_store. The comments there explain why those numbers matter. A stride of 10 sends a version spanning 3 buckets to the interval lane, and 300 bytes is about six rows per segment. The tests' assertions depend on that layout: at least one interval segment, and at least 8 event segments, or 8 across both lanes in the fixed table. fixed_store holds a unique_ptr, so the helper calls take *store. The dict push inside its entity loop keeps the same uid formatting.

The commit calls pass manifest().event_log where they used to pass the field. The argument is taken from the store's own manifest while commit works on it. That was already so with the field, and I expect manifest() to return a const reference rather than a copy. I should confirm the signature so that the behaviour stays the same. In RefusalsBeforeAnyRead the current-only switch now happens through the helper, and the as_of_tt checks that follow it stay as they are.

Other test files touch the same members: compaction, batch and rollback, point lookups. They need the same treatment, along with the batch fields that become batch().vid_closes, closes, close_index and staging. Each file including the new header has to find it on the test include path, so the build setup probably needs a look. Any non-test code that still writes these fields will fail to compile once they are private. That failure is the useful signal, and each such case needs deciding on its own.

This is a refactor, so no new test is needed. The existing ones should pass without change. The brute-force comparison at every thread count, the fixed table and the refusal checks are the evidence that the layout knobs still take effect through the helper. Their lane-count guards are what would catch a setter that quietly fails to apply.